The battery driver's schedule follows the wall clock. On a gateway without a real-time clock, an NTP step can shift it. A step back of a day can leave a lost bus unreopened far past its back-off. A step forward can bring the anti-theft service early. The schedule should keep its intervals whatever the wall clock does, while logged times still show the wall clock.

Today the battery exposes a raw `fd` member. Callers, including this fixture's `makeDevice`, assign the result of `openBus` to it and check it directly. The scheduling is moving onto the monotonic clock. The bus handling, its descriptor, its lost state and its reopening, is moving behind a `bus` object with `attach`, `fd()`, `lost()` and `setOpener`. So every place that pokes `fd` has to follow. Here that means attaching the opened descriptor through `battery->bus.attach(...)` and asserting on `battery->bus.fd()` instead of the field. The other test files get the same treatment.

I keep the fixture's behaviour otherwise identical. It opens "/dev/ttyS1" through `openBus` with the "Application" log and expects a non-negative descriptor. Only the access path changes. The new tests should pin down three things. A wall clock stepped back a day does not stall the reopen of a lost bus beyond its one-second back-off. A step forward does not trigger an extra anti-theft exchange. The printed "timeNow" still reflects the stepped wall clock.